Some GPS receivers don't write clean NMEA. One sends every sentence after a repeated "$" ("$$GNRMC…"). Another writes u-blox binary frames between its sentences, sometimes with no line end, and those frames can hold "$", CR and LF bytes. Replaying such a log, reading it live from the GPS port, and loading it as a logged track should all take the same fixes that gpsd takes from the same bytes. Separately, halting a replay still leaves its fix on the read-out, with heading and speed under it, and leaves the AIS log open.

Sentences reach the program by three routes: the log replay, the live GPS port that the instrument loop reads in chunks, and the track reader that turns a log into track points. They probably all split the byte stream at "$" and at line ends and then check the checksum. A doubled "$" or a binary frame holding "$", LF or CR bytes could then cut a sentence in the wrong place, checksum the wrong span, or join binary junk onto the next sentence. Whatever the cause, the three routes have to agree with each other, and the clearest shared standard is gpsd. So I want a single framing rule that all three routes use, not three separate fixes.

To avoid inventing the rules myself, I build a log that copies what those two receivers do and run it through gpsdecode with "-D 5". I keep only the "<= GPS: $" trace lines whose sentence type ends in RMC and whose status field is "A", and collect their six-digit times. The log holds six GNRMC fixes, 100000 to 100005. The first two come after a repeated "$". The others are interleaved with the UBX frame. In one place the frame follows a checksum directly with no line end, so the 100003 sentence never ends and gpsd drops it. The expected list is therefore 100000, 100001, 100002, 100004 and 100005. Dropping 100003 is deliberate, not a bug to work around. When gpsdecode is missing, the comparison against it is reported through QUORVEL_REFERENCE_MISSING, but the fixed expected list still checks our three routes.

For the live port, I feed the same bytes seven at a time into the fixture's port 1 and tick the loop after each chunk. This splits sentences, checksums and the binary frame across reads, so the framing has to keep state between reads. I record GpsTimeText through the handler's onFix. The replay and the track reader are checked by the times of their track points. One table of cases runs all three against the same expected list, so a disagreement shows up by name.

Edge cases worth keeping in mind: the talker here is GN, not GP, so RMC has to be recognised by its type whatever the talker. The checksum of a "$$" sentence is the one computed after the second "$". A frame that holds a CR or LF must not count as a line end for a sentence that is still open.

The second problem is Halt. It already clears ReplayActive, NmeaLogOpen, OwnVesselShown and the targets, and the track stays. After a replay, though, the test should also find GpsFixValid false, GpsText1 reading "No GPS fix" and GpsText2 empty. Otherwise the replayed heading and speed sit under a fix that has ended. The live loop is meant to clear the read-out the same way when a receiver is pulled or goes silent, so Halt should end the fix through the same path. Halt should also close the AIS log, since the AIS port now keeps a capture of its own apart from the GPS one.

In the existing halt test I set AisLogOpen and assert that the fix is valid with a non-empty GpsText2 before halting. That way the later checks show that Halt really cleared something that was set. The new includes for functional and optional support the case table and the gpsdecode helper.